The query tests and the edge-simulator tests each carry their own helpers for launching a child process, running a program to completion and starting the simulator. This means two copies of the same plumbing with different names and result types. The tests should share one set of process helpers, so a fix made in one place reaches every suite.

This POSIX query test file reaches for cli_test::Child to drive tolvexa-query under an interrupt, and for cli_test::run to launch /bin/sh with stdout redirected to /dev/full. Those helpers come in through the query support header. That header now takes its process code from the shared child_process.h and returns testing_support::Outcome from query(). So the two calls here should move to testing_support::Child and testing_support::run. The constant cli_test::kQuery stays in the cli_test namespace because it really is query-specific.

I could keep thin cli_test aliases and leave this file alone. But that would keep the duplicate names alive, and the point is a single namespace for process plumbing. The calls change only in their qualifier, and I re-indent the continuation line of the run call so it still lines up. The behaviour the tests pin down stays as it is. Printed events must survive an interrupt. A full output device must give status 1 and the exact message "cannot write to standard output\n". Whether the shared Child keeps wait_for_stdout and interrupt with the same semantics still needs a look.